Two system services lose or damage data. A registry text value does not reliably read back as written: commas, semicolons, quotes, edge blanks, line breaks, backslashes, empty text, or text that looks like a typed value may come back changed. A hand-written registry file (as the README describes) or one in the earlier QSettings form must be read, and must survive a later write beside it. Folder deletion must remove exactly the named folder: never a parent, never anything through a link, and either all of it or nothing, with the failure reported to the caller.

The registry here is a file, registry.ini in the program's folder, that RegWertSchreiben and RegWertLesen treat as HKEY_LOCAL_MACHINE. The cases I am worried about are the ones a generic INI layer probably handles badly. A comma can turn a value into a list. A semicolon or a leading # can start a comment. Quotes and edge blanks can be stripped, and a text like "dword:0000002a" or "hex(7):61,00" can be read back as a typed value instead of a string. So I want a round-trip guarantee for text. Whatever string goes in through RegWertSchreiben comes back from RegWertLesen as a QString with identical content, and that includes the empty string and "a\r\nb".

Reading matters as much as writing, because administrators edit this file by hand. The README form has a section named after the full key and plain name=value lines. It may carry a comment line, CRLF endings, and blanks around the equals sign and the value. A value in double quotes keeps its inner blanks. I also have to accept the earlier QSettings layout, where everything sits under [HKEY_LOCAL_MACHINE] with percent-encoded key paths and a "." marker entry. RegSchlüsselPrüfen has to find the key in all these forms. A second, unrelated write, such as Zahl=42, must leave Datenablage exactly as it was, so rewriting the file must not re-encode values it did not touch.

OrdnerLöschen works on OrdnerPfad below DatenablagePfad, given in backslash form. My concern is that path handling probably trims names or resolves paths loosely. A trailing blank then matters. "klassen\1a " names a real folder distinct from "1a", and only that folder may go. "klassen\ " and a blank child component do not name a folder at all. Trimming them would point at the parent, so they must fail with a LaufzeitFehler and delete nothing.

Links need care in three places. When the target itself is a link, only the link goes and the outside folder stays. When a link sits on the way to the target, the call refuses, because the real place would be outside the store. A link inside the folder being deleted is removed as a link, and its target is never entered. A plain recursive remove could follow these, and the test has to catch that. I also want a depth bound. A nesting of 70 levels must be refused as a whole rather than partly removed. The exact limit is a choice I make in the implementation; the test only needs 70 to be beyond it.

The all-or-nothing rule is the subtle part. If a read-only subfolder means some file cannot be removed, nothing at all may be removed and the caller gets the exception. That means checking the whole tree before deleting anything, not deleting and stopping halfway. Root ignores the read-only bit, so that one case skips under geteuid() == 0, which is why the file needs unistd.h. None of these failures may show a message: Meldung::protokoll() stays empty, and the caller decides what to tell the user.

Each deletion test builds its own QTemporaryDir with the store and an outside "draussen" folder. It restores the write permission before cleanup and clears DatenablagePfad afterwards. Then it checks which paths remain and which are gone, treating a dangling link as still present. The registry cases are data-driven too, one row per awkward text or file form. Start-up code reading Datenablage probably also needs a look, since hand-written files without the marker will now be read there as well.